Today, an input parameter bound with a null value pointer but a positive length indicator is quietly sent as SQL NULL. That hides a caller bug. Execution should fail with HY009 instead. SQL_NULL_DATA with a null pointer should still bind NULL, and the test program should cover both cases.

Right now BindValue sends a parameter to q.BindNull when length is SQL_NULL_DATA. It does the same when data is null and length is nonzero. When the length is 0 and there is no buffer, it replaces the pointer with an empty string. So a caller who binds a 3-byte value at a null pointer gets NULL with no warning. I am splitting those paths. Only SQL_NULL_DATA binds NULL. Any other null data returns HY009 before the SQL_DEFAULT_PARAM check and before the conversion switch. The fallback to an empty string goes away, which means a zero length with a null pointer is also HY009 now.

BindParameter should also catch obvious misuse when the parameter is bound. It should return HY009 when both value and indicator are null, and HY090 when bufferLength is negative. The test binds SQL_C_CHAR with a null value and length 3, and expects SQLExecute to fail with HY009. It then changes length to SQL_NULL_DATA on the same binding and expects success, then checks that SQLFetch still succeeds before the cursor is closed.